When a statement in a SQL script fails, the error box shows only the server's message. The user cannot tell which statement in a long script caused it. The error should carry the statement's text and the script line it starts on, so the message can name the failing statement.

Today EPxoError carries the SQL code, the Pxo error code and the status code list, and nothing about where in a script it came from. TPxoScript::StatementHandler catches the error, pauses the parser and passes the message, the SQL text and FSQLParser->CurrentLine() to OnExecuteError. When there is no such handler it rethrows, and the line and text are lost before any error describer sees the exception. Putting the line and statement on the exception is what lets the data module's DescribeError prefix the box with the failing statement.

I am adding an int line and a QString statement to EPxoError. They default to 0 and "", meaning the error came from outside a script. The handler then has to catch by non-const reference. It sets these fields only while the line is still 0, so a nested script keeps the innermost statement. DescribeError checks ScriptLine() > 0. A test should confirm that a failing script statement yields its line counted from 1 and its exact text, and that ordinary errors keep 0 and "".